Two problems show up when editing cells in the grid. First, with DirectEdit turned on, the press that makes a cell current opens its editor with all of the text selected. The caret should land under the pointer with nothing selected, as it already does after a click on a cell that was already current. This has to hold for every editor kind that has an edit field: plain text, combo, and the two button editors. Second, with ActiveRowShow on, moving to another row leaves stale active-row colours, because only the cells touched by the move are repainted and not the two rows.

In the DirectEdit path, `ExtGridHitZones::directEdit` calls `g.ShowInplaceEdit()` straight from the press, after it has ruled out radio graphics. The editors find out whether a click opened them through the edit session's `openedByClick()` and `clickPos()`. That mark comes from `LButFlg` and `FLButPos` in the session state, and only the mouse release sets them. When the editor is created from the press, the mark is not there yet, so the editor treats the opening as a keyboard one and selects everything. My fix is to set `LButFlg` and `FLButPos` from the press coordinates just before `ShowInplaceEdit()` and clear `LButFlg` right after it. That way the click only counts for the editor that this press opens. I prefer this to a separate flag because the editors already read these fields after a click on the current cell, so both paths share one mechanism.

The editors themselves need work too. `TGridCombo::focusInEvent` currently maps `QCursor::pos()`, which is where the pointer is now, not where the click happened. Under synthetic test clicks, and after any pointer movement, that can point somewhere else. I will switch it to map `clickPos()` from the grid viewport into the line edit, which also lets the `QCursor` include go. The edit-button editor has no caret placement at all after it focuses `m_edit`. It gets the same logic: when `openedByClick()` is true and the mapped point lies inside the edit rect, it sets the cursor with `cursorPositionAt` and then calls `clearClick()`. Clearing matters so that a later focus-in does not move the caret again.

The test for this should be parameterized over `edNormal`, `edComboEdit`, `edEditBtn` and `edUnitEditBtn`, with readable names so a failure shows which kind broke. I put "Northwestern" in a cell, make that cell current, and click at the cell's left edge plus a small offset plus the width of "Nort". The caret should then sit at position 4 with no selection. For the text editor I check `editor()` directly. For the others I take the focus widget, or the `QLineEdit` inside it, and check its text, that nothing is selected, and the caret position. I also check that `openedByClick()` is false afterwards, which proves the editor consumed the click. A failure message that prints the focus widget's class will help when a compound editor gives focus somewhere unexpected.

The repaint problem is separate. The active row's colours depend on the current row, but a move probably only invalidates the previous and new current cells. I still need to find where the grid invalidates on a cell change and make it invalidate the full rectangles of both the old and new rows when `ActiveRowShow` is on.

To test this, I install an event filter on the viewport that accumulates paint regions, but only after an initial `goTo(1, 1)` and `processEvents()`, so earlier paints do not count. Then I click into column 1 of row 3 and check that column 4 of rows 1 and 3 was repainted. The move does not touch that column, so only a whole-row repaint reaches it. I also check that row 5 was not repainted, which rules out a blanket viewport update that would hide the bug. I shrink each cell rect by 2 pixels before the intersection test so that neighbouring rows' borders do not produce false hits.

The footer-strip relayout on viewport resize and the sizing fixes for the sort glyph and stretched graphics are being handled in their own files with their own tests. This file only needs the two new test groups and the `QFontMetrics` and `QPaintEvent` includes they use.